When an encode, proxy run or stitch is started from a keyboard shortcut, the menu or the tray icon, a value still being typed into a settings field is ignored. The run uses the old setting because the field has never lost focus. Starting a run should take whatever is currently typed in the focused field, so users get the output they asked for.

Today a field's value reaches its setting only when editing finishes. For line edits, the binder reacts to editingFinished. Spin boxes probably behave the same way through their own text interpretation. A click on a start button takes focus away and so commits the field, but a shortcut, a menu item or the tray does not move focus. The run then plans with the stale value. The coordinator now emits aboutToStart before startEncoding, startProxies and startStitch do their work, so I connect MainWindow to it in the constructor and commit the pending edit there. This is done before startEncoding reads primaryConfiguration.

I use focusWidget() rather than the application's focus widget, because the window remembers its field even when the tray or another window is active. If the focused widget is a spin box, or sits inside one (its inner line edit), I call interpretText. Otherwise, for a line edit that isModified, I emit editingFinished so the existing bindings store the text. Unmodified fields are left alone. A test should type into a field without committing, start from the menu, and check what the run received.